Several places walk a dataset with its controls disabled but only re-enable them on the normal path, so a failure part-way can leave a grid frozen for the rest of the run. Each file also handles this its own way. Controls should always follow again, however a walk ends.

The report renderer carries its own ControlsOff guard, which takes a Dataset pointer and skips a null one. Another file has an identical ControlsDisabled class in an anonymous namespace, two print routines use an ad-hoc Enable struct, and the main form and delete dialog pair disableControls/enableControls by hand. In that last group, a throw between the two calls never re-enables the controls. I'll put one reference-taking ControlsDisabled next to Dataset and use it everywhere. Where work must finish after re-enabling, such as setModalResult or opening the print dialog, I'll end the guard with a scope. In mnuAllClick, a local bookmark replaces SavedBookmark, and it is restored inside that scope so the grid does not reset the selection.

Dropping the renderer's null check means the else branch dereferences rows. That branch probably only runs when rows is non-null, but the condition still needs a look. A test should throw mid-walk and check that the controls are enabled afterwards.